When a file operation fails, the recorded failure keeps the path exactly as the caller passed it, often relative. An operator reading the log later, for example from a cron run started in another directory, cannot tell which file was meant. Failures should report an absolute path.

Today Record in PosixEnvImpl stores the code, path and reason into failure_ unchanged, so a relative path like "./data/x" or "x" ends up in failure_.path as given. Whatever reports that failure later has no idea what the working directory was. I resolve the path at the moment of recording, because that is when the current directory still matches the one the failing call used. This is simpler than changing every caller to build absolute paths.

I leave empty paths and paths starting with '/' alone. I strip leading "./" pieces repeatedly. A bare "." becomes the cwd itself. When the cwd is "/" I avoid a double slash. If getcwd fails, for instance because the buffer is too small or the directory is gone, I keep the relative path rather than losing the record. I don't normalize "..", and I don't resolve symlinks, since realpath would fail for a missing file, and that is exactly the usual failure case. Tests should cover a relative name, "./" prefixes, ".", an absolute path, and running from "/".